The accessors on ObjectState and a few other helpers use lowerCamelCase names such as uniqueKeys, setUniqueKeys, binding, compiles, text and status. The rest of the code base uses PascalCase for functions. This mix makes the API harder to read and makes new code hard to keep consistent. Rename these members to follow the project's naming convention, update every caller and test so everything builds, and leave behaviour unchanged. Single-statement loop bodies in the tests should also get braces, matching the house style.

ObjectState currently exposes uniqueKeys() and setUniqueKeys(), which load and store a relaxed atomic, and binding(), which returns the Binding. Helpers elsewhere call filter.compiles(), filter.text() and records.status(). The free functions around them are all PascalCase (EnsureAttached, OnStore, LoadFrom, SaveTo), so these members are the odd ones out. I'll rename them to UniqueKeys, SetUniqueKeys, Compiles, Text and Status. For binding() I'll use StoreBinding rather than just capitalising it. A member function called Binding would shadow the Binding type inside the class and force an elaborated type specifier on the binding_ member, so a distinct name avoids that clash. The bodies stay exactly the same: same memory order, same return types, same noexcept. This is a pure rename.

There are no compatibility shims to keep. These are internal C++ members, not COM interface methods, so every call site just has to change. That covers the property get/put implementations, Add, the file loader's AddRecords call, RemoveAll, Save, and a fair number of tests that switch off unique keys with setUniqueKeys(VARIANT_FALSE). In this test file that means three calls. I'll also put braces around the single-statement for loop in Concat here and around the if body in the round-trip test.

No new test is needed. The existing suites already exercise these paths, and the proof will be that everything compiles and the suites pass unchanged. I should still grep for any remaining lowercase calls in files I haven't touched yet.